A walk that starts partway through a package is not recognised as dense as soon as it should be. The records before the walk began, which were never asked for, still count against it until the walk is kLookBack records long. Density should be judged only on the walk since it began, while still tolerating the occasional out-of-order hole left by the packer's threads.

Today IsDense takes the last min(uIndex, kLookBack) records and needs at least two. It counts how many were asked for and calls the walk dense when asked*16 >= span*15. The window is fixed, so a walk that starts mid-package after a run of records nobody asked for drags those records into the ratio. It stays "not dense" for up to kLookBack records, and read-ahead planning probably suffers meanwhile. Below sixteen records the ratio also rejects any hole at all.

I want to walk backwards from uIndex instead, still capped at kLookBack. Two unasked records in a row mark where the walk began, and the package start counts as an unasked record. A single unasked record with an asked one before it is a hole from the packer's local ordering. The walk is dense when at least two records were asked and there are no holes. One hole is allowed once eight records have been examined, and beyond sixteen the limit is one in sixteen. A lone hole very early stays ambiguous, so I do not trust it. The header comment on IsDense has to describe the new rule. Tests should cover a walk starting after unasked records being dense after two asked ones. They should also check that one hole is rejected with fewer than eight examined and accepted at eight, that two consecutive misses end the walk, and that uIndex of 0 or 1 is never dense.